The source-file registry is filled only when two specific call sites remember to register it up front. Even a full run into a new folder, which asks about no existing path, pays for entering every module's files. Registration should happen only when a path is actually looked up. Lookups can come from any of the run's threads, so this must be correct when concurrent.

Today `SourceFiles::Register` compares the feature-module count against a plain `int m_RegisteredModules` and sets it before doing the work. `ModuleTransform::OpenFiles` and `OutputDriver::SaveFiles` call it eagerly, and `Contains` is const and just reads `m_Keys`. So the cost is paid even when nothing is ever looked up, and every new caller of `Contains` has to remember to register first.

I'm moving the call into `Contains`, which makes `Contains` non-const, and dropping the two eager calls along with the now-unused include in the driver. Since `Contains` can run on the class-making threads concurrently, `Register` needs a double-checked pattern. The count becomes an atomic, loaded with acquire on the fast path and rechecked under a mutex. I store it with release only after all paths are entered; setting it first, as now, would let another thread see a stale, half-filled `m_Keys`. This assumes no module is added while threads call in, and I'll note that in the header. A test should check that a run whose lookups find nothing still answers false. It should also check that concurrent `Contains` calls register exactly once and see a complete set.